Editing inside one paragraph of a statically formatted text can leave the display wrong. Three cases show it. Typing a lone style toggle code, without the code that closes it, changes the style of everything after the edit. Deleting a span that removes a dynamic attribute does the same. Yet the lines after the edit are kept as "only shifted", and later paragraphs stay marked as formatted. Deleting a paragraph's first line also hands the paragraph the next line's start style. All of these should reformat correctly. Separately, progress callbacks during load and save should be timed by a clock that tests can supply.

In the single-paragraph branch of InsertBuf, the text is replaced and the dynamic attributes are sorted into three groups: those before the edit are kept, those inside the edited range are dropped (which sets StylesChanged), and those after it are moved by charsDelta. The line starts are then mapped through the edit, and empty leading lines are dropped. At the end, LinesShifted is set whenever the line count did not change. That flag tells callers the following lines still describe their text and only moved. That is not true if the style in effect after the edit is different from before. This happens when the edit leaves a toggle behind (what tailFlip probably records) or when it removes an attribute.

So LinesShifted should also require tailFlip to be zero and no attribute to have been removed from the range. I will track the removal in a local dynRemoved, set in the same branch that already sets StylesChanged. StylesChanged alone cannot stand in for it, because it is also set when an attribute sits exactly at eo, and such an attribute survives the edit. An attribute removed from the middle is different: it really changes what follows.

A toggle left behind reaches past the paragraph, since every later paragraph is now drawn in the other style. Once r.StopPar and the counts are settled, I will clear smpFormatted on every paragraph after r.StopPar. I will also widen LastModPar and LastUnformatted to Count() - 1 so the background formatter reaches them. This code runs after the multi-paragraph branch too, so it covers both cases when tailFlip is set.

The start-style bug comes from the first line being erased when it becomes empty. The old second line then moves to the front and keeps its own StartStyle, even though the paragraph still starts in whatever style preceded it. I will save p.Line0.StartStyle before rebuilding the lines and write it back onto lines.front(). The later pass that sets attribute counts and styles at the line starts runs after this. I still need to check that it does not overwrite the first line's style.

For progress, the chrono alias goes away in favour of a small helper that returns milliseconds. It asks the supplied WaitClock when there is one and falls back to steady_clock when there is not. LoadFromStream keeps its deadline scheme, still checked every sixteenth paragraph. SaveToStream keeps its strict "more than progressInterval since last" test. Both now work on plain uint64_t values, so a fake clock can move time forward on demand. With a monotonic source, the unsigned subtraction in SaveToStream cannot underflow.

Tests should pin down the following cases:
- Deleting a bold-starting second line's predecessor leaves the paragraph's start attribute at 0, with the store still consistent.
- Inserting a plain character, or a toggle together with its closing code, keeps LinesShifted true.
- Inserting a lone toggle makes LinesShifted false. It also clears smpFormatted on a later paragraph that was marked formatted and moves LastModPar and LastUnformatted to the last paragraph.
- With a bold dynamic attribute in place, replacing a character after it keeps the shift. Deleting a range that contains it does not keep the shift.